Many of the test files each carry their own copy of a small helper that reads a whole file into a string. They go by slurp, read_file, read, media, answer_file and test::read_text. Having this many copies is noise, and they could drift apart. I want every test to read files through one shared helper so the behaviour is the same everywhere and new tests have one obvious place to go.

In this update-check test, slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It gets called inside the polling loop, which runs up to 600 times with a 50 ms sleep, until the "cannot reach the update server" warning appears. It is called once more to take the final text. If the file does not exist yet, the stream just yields an empty string, so the loop keeps waiting. That is the behaviour the replacement has to keep.

The log, scratch, card, dictionary fixture and host tests each repeat the same few lines, and two of them import test::read_text instead. I'll point all of them at parlova::testing::file_text from support/file_text.h. A shared test helper is the right place, rather than promoting one file's slurp, because the users live in several namespaces. The helper needs to keep binary mode, since the card media comparison and the one-byte package tamper test depend on exact bytes. It also has to return an empty string for a missing file, since the log test expects "" for a second log. The existing assertions already cover this, so no new test is needed. I still need to check whether read_text has other users before deciding whether to remove it.